When the download command falls short, it often exits with a failure status and prints nothing to stderr saying why. This happens when listing the main unit's folders fails and when the batch itself ends incomplete. A script or user sees only the nonzero exit and has to guess. Every failing run should end with one short reason on stderr: cancelled, a communication error, not enough disk space, a WAV conversion failure, messages gone from the main unit, a missing box directory, or no messages at all. The exit status and the closing message on stdout should stay as they are.

Today runDownload has three ways to fail. A failed login goes through fail() with words from the local loginWords switch over int codes, so it already reports a reason. If building the folders first does not reach Closing::FolderSuccess, the command logs out and returns kFailed with nothing on stderr. After RunBatch, anything other than Success returns kFailed silently, except the NoMessages case after building folders, which counts as success. The help text promises status 0 only when everything was downloaded, but a failing run past the login never says on stderr what went wrong.

The result codes elsewhere are becoming scoped enums, ftp::LoginResult and DownloadResult, so the int-based loginWords no longer compiles. I will drop it and call LoginFailure(login), which is probably the shared wording for login results. Only that wording changes, not the login flow. For the folder step, the closing value is enough: Closing::None means the user cancelled, and anything else that is not FolderSuccess I report as a communication error while listing the main unit's folders.

For the batch I could turn the Closing value into text, since ShowClosing already chooses one. But Closing merges too much. ChooseBatchClosing gives ConvertFailed both for a real cancel-like stop and for a failed fresh conversion, and it hides which box directories were absent. The BatchOutcome inside BatchResult keeps the detail, so I will read it in a new helper. The checks run in order. First a cancel. Then a switch over DownloadResult with every enumerator listed and no default, so the compiler flags any new result. After that the conversionFailed flag, then o.missing, then the missingDirectories list, then Closing::NoMessages, and finally a general "did not complete".

A few cases need care. ExistingConversionFailed and NoDirectory do not stop a batch (isRemoteResultOk accepts both), so a run can end with result Ok and still have fallen short. That is why the flags and the directory list matter after the switch. The directory names come as u16string. I join them with ", " after toUtf8 and pass the whole string through printable, so odd bytes from the main unit do not reach the terminal raw. The CommError text says the session is closed, which fits because Logout has already run. The builtFolders plus NoMessages case stays a success and prints nothing. The help string should add that the reason goes to stderr.

Tests should check, for each kind of failure, that the exit status is unchanged, that stderr holds the expected reason, and that stdout still carries only the closing message. The cases are: a cancel during folder listing, a communication error during folder listing, NoSpace, CommError, a failed fresh conversion, a failed existing conversion (result Ok but the flag set), messages gone since the listing, and a requested box missing on the main unit (its name should appear). A box folder with no messages should fail with "no messages on the main unit" when folders were not just built, and succeed when they were.